Transfer operations report their outcome as bare integers: 0 means success, and other numbers stand for particular faults. Tests and callers have to remember what each number means. Results should carry named meanings, so that checks read as "no error" or "NAK on write" and not as magic numbers.

Today this test's send helper runs a WriteUserDataProcess through the runner and returns an int. The test then asserts that the int equals 0. The manager's transfer operations and its runProcess also return int. The emulator test maps faults to 4, 5, 6 and 8. Those numbers carry meaning only by convention. I'm giving the runner's result and the manager's operations a MidiCommunicationResult type. Once they return it, a helper that returns int would either fail to compile or hide the typed value, depending on how the type is declared. So every test helper like send() and run() has to switch its return type along with them.

Here I add a local alias Result for brevity. I make send() return it and compare against Result::noError. The test's behaviour stays the same: after a drag copy and a send, the source slot stays where it was. Other tests probably need the same alias treatment. I still need to check any call sites in the application that compare these results against 0.